Some programming cables draw their power from the serial port's DTR and RTS lines, and they stay silent unless those lines are set a particular way. The radio finder opens every port with its lines as they come. So a radio that a read would reach can go unfound. Find Radio should ask the program's own port with the DTR/RTS setting kept for that port, the same way a read opens it.

Today RadioFinder opens each port in Find, makes a Probe with a transport, and starts listening. It never touches the modem lines. CloneSession is gaining a kept LineSetting that it applies in OpenPort once the port opens, and ISerialTransport is gaining SetLines. The finder has to match the session, or Find Radio and a read will disagree about the same cable. Only one port, the program's port, has a kept setting. Every other port should stay exactly as it opens. So I'm giving the finder a single port name and setting through SetLines, rather than a map or a global setting. PortDialog calls SetLines for the asked port whose kept lines are not the default.

In Find, right after ++open_, I apply the setting when the probe's port matches linesPort_ and the setting is not the default. Both lines high counts as the default and is left untouched, as the session does. I ignore SetLines's false return, which a pseudo-terminal gives. The finder needs to include LineSetting.h and store linesPort_ and lines_. A test should inject transports and check that only the matching port receives SetLines, and only with a non-default setting.